Picking "System default" in the options window does nothing once another language has been chosen: the game stays in that language, and the saved options keep the concrete language rather than remembering that the player wants the system's. It should switch right away to the system's language, falling back to English when we have no catalogues for it, and be remembered as "system default". Separately, a missing translation silently shows the English message id, so gaps in the catalogues go unnoticed. Each such gap should be reported once in the debug log, but only for languages other than English.

Today `Options::setLocale` returns early for an empty string or "#default#", so choosing the system entry never reaches `Gettext::setLocale`. `Options::getLocale` reports "#default#" only while `s_locale` is empty. Once any language has been set, that is not true again until `cleanup`, so the system choice can't be saved either. `Gettext::setLocale` already handles a null or empty argument by asking `systemLanguage()` and falling back to "en" when `s_languages` doesn't know the result. What it lacks is any memory that the current language came from the system and not from the player.

I'll keep a flag that records whether the last request asked for no particular language. `Options` will pass null for "#default#" and report "#default#" whenever the flag is set. The edge case is a request that leaves the locale unchanged. If the system is German and the player had picked German explicitly, choosing the system entry keeps "de" but must still set the flag. The reverse case must clear it. So the same-locale early return has to update the flag before returning. A failed switch leaves the flag as it was, and `cleanup` resets it.

`s_languages` is only filled in `init`, yet `setLocale` depends on it for the fallback check. I'll make it a const static initialised at definition so it is valid regardless of call order.

For missing translations, `dgettext` returns the msgid pointer itself when there is no entry. Comparing the result against `text.c_str()` therefore detects a miss without a second lookup. I skip empty text, an empty locale, and locales starting with "en", since the ids are English anyway. A static set keyed on language code, domain and text keeps each miss to one `LOG_DEBUG` line. For this to cover everything, callers should go through `Gettext::translate`. The item tooltips call `gettext` directly and the credits lines aren't translated at all, so those probably need moving over, with the credits text rebuilt in `updateTranslation`.

The options window test should choose German, then the system entry under a C system locale. It should then expect `Options` to report "#default#", `Gettext` to hold "en", and a pending language change.